Keyboard scrolling does nothing in a scroll view. When a scroll view has focus, Page Up, Page Down, Home and End are ignored, so the only way to move through a long document is the wheel or the scroller. These keys should move by a page, or jump to the top or bottom of the document. Any other key should still travel up the responder chain as before.

Right now ScrollView handles scrollWheel by shifting the clip view's bounds origin through constrainScrollPoint and scrollToPoint. It has no key handling of its own, so key events fall through to View's default handling and never scroll. I will override keyDown to turn the event into a selector with Responder::selectorForKeyEvent. If the selector starts with "scroll" and performAction accepts it, the event is consumed. Otherwise it goes to View::keyDown, which keeps the rest of the chain working. Putting the scrolling in performAction, rather than only in keyDown, also lets menu items or other senders ask for scrollPageDown:, scrollPageUp:, scrollToBeginningOfDocument: and scrollToEndOfDocument:. Any selector it doesn't know goes to View::performAction.

One page is the visible height less lineScroll_. That way consecutive pages overlap by one line. I clamp it so it is never less than lineScroll_, because a very short view would otherwise get a page that is zero or negative. In an unflipped document the direction is reversed, so "down" means a smaller y and the beginning is doc.maxY(). Running everything through constrainScrollPoint keeps End and overshoots inside range. If there is no clipView_, I return false. The test uses a 100-high view over a flipped 1000-high document, which is consistent with a 10-point line step. It should check Page Down lands at 90, End at 900, Page Up after that at 810, and Home back at 0.